When "Find optimum" in the flux-balance window is given an integer program the solver needs a very long time for, the application waits on the solver with nothing the user can do. An infeasible integer program, for example, can keep the solver busy for minutes or hours. Pressing the main window's Stop during that wait should end the solver. After a stop, the memo should keep the program the user wrote, with no stale or half-made solution pasted in. The next solve should then run normally to its end.

Right now LPSolveClick hides the window, builds LpSolveSettings with the solver program, and calls run_lp_solve. It blocks until that returns. For any code other than -1 it reads back the report and puts the solution into the memo. Nothing can interrupt it, so a branch-and-bound that runs on locks the application until the solver gives up. And if the solver is killed, the fba.out still on disk is the one from the previous run. Showing it would make the old solution look like the answer to the new program.

The fix goes through the main window's existing run machinery rather than a separate cancel button in the FBA window. LpSolveSettings gets a stop test that the process runner asks while it waits, and run_lp_solve returns kLpSolveStopped in that case. The form gets a RunSession via FollowRuns. If the session is not already Busy, the form claims the run: it clears the solver stop and calls SetRunActive(true), which should enable Stop. Afterwards it calls SetRunActive(false). The stop test calls Host().processPendingMessages() so the Stop click can actually be delivered, and then checks ActiveRunControl().stopRequested(). On kLpSolveStopped the memo is left alone.

There are some edge cases. If a run is already active, I don't take ownership, but I still install the stop test, so that run's Stop also ends the solver. Without a session, nothing changes. Letting events through while waiting means the user could trigger other actions. This probably needs a look, but the window is hidden during the solve. Something else still has to call FollowRuns on the form when the windows are created; I need to find where that belongs. The process layer also has to end programs that ignore SIGTERM or have closed their output.

The GUI test should build the model "2 x1 + ... + 2 x41 = 41" with integer x, which has no integer solution. A timer fires once after 200 ms and clicks BitBtn3 if the run is active and the button is enabled at that moment. The test then checks that the button was pressed, that no message was shown, that the memo text is unchanged, and that Stop is disabled and the run inactive afterwards. It then regenerates the equations and solves again, expecting "LP Solution" in the memo.